The helpers that build the bytes of an incoming transfer session (frames, name, file and message records, fixed-width sizes, patterned content, an example session) sit in their own namespace. Each test file pulls them all in with a blanket using-directive. That hides where a name such as frame or nameRecord comes from and risks clashes with other test support. I want the helpers grouped with the rest of the shared test support, imported name by name in the incoming-listener, incoming-session and receive-command tests, and the message builder given a shorter name. Every test should keep sending the same bytes and checking the same results.

Right now the listener test includes the session-bytes header and writes `using namespace session_bytes;`. The CLI receive-command test does the same with `using namespace transfer::session_bytes;`. Everything the helper header declares lands in scope that way: frame, nameRecord, fileRecord, messageRecord, fixed64, patterned and exampleSession. These files also use names from the `testing` namespace, such as TempFolder, MemoryStream, writeBytes and eventually. So a reader meets two helper namespaces, and one of them gives no sign of which names it supplies.

What I want is for the record builders to live under `testing`, next to the other test support, in a header whose name says it holds data for receive tests. Each test would then list the helpers it really uses with a using-declaration. I prefer this to keeping the old namespace with explicit declarations, because that would still leave two test-support namespaces for no clear reason. I also prefer it to a directive on `testing` itself, which would bring in far more than these tests need. Explicit declarations make a missing or stray helper show up at compile time. The listener test declares exampleSession, fileRecord, fixed64, frame, msgRecord, nameRecord and patterned. The session test adds MemoryStream, which it already used. The CLI test needs only fileRecord, msgRecord and nameRecord. That test sits in `lumbra::cli`, so an unqualified `testing::` there has to resolve to the shared test namespace and not to gtest's `::testing`. I'll confirm that it does, since the existing uses of `testing::TempFolder` there probably rely on the same lookup.

I'm renaming messageRecord to msgRecord at the same time, so that it is short and matches its siblings. Every call site then changes: the long-text and split-field cases, the hostile-path parameters, the twelve-session overlap test, the blocked-file case, the two-writers case, the session test's parameter table and the CLI test's sends. I'll grep the whole project for messageRecord and session_bytes so that no other file still includes the old header or uses the old name. Any build target that lists the header also needs updating.

This has to be a pure rename with no behaviour change. The byte layouts these builders produce must stay exactly the same. The split-field test depends on that: it computes offsets such as `12 + 3` for a point inside the name head and `24 + 12 + 17 + 5` for a point in the size field. If the helpers encode differently after the move, those offsets stop landing where the comment says, and the test may still pass while checking the wrong thing. The same goes for the concurrent test, which builds its head by hand from frame and fixed64 and then cuts the content at byte 100.

Some lines in the session test's parameter table get shorter with the new name, and clang-format will reflow them. The "every_message_is_queued" case will probably take a different shape. That is only layout, and the expected files and the expected messages with their names stay the same.

No new test is needed. The existing suites are the check: they should compile against the renamed header and pass with the same expectations. Those expectations include the queued messages paired with names like "desk\\" or an empty name, the files under the receive folder, the session outcomes such as {false, true}, and the CLI output waits for "four\n\n" and "no name\n\n".